The WhatsApp message undelete extractor carries its own copies of helpers that every SQLite carving extractor needs: finding a stored column's position by name, narrowing a record shape's column kinds and byte caps, and reading a value at a column safely. It also runs its own pass after carving to drop carved messages that are still live, by rowid or by matching a live row's content. The other extractors are moving to shared helpers and to base-carver suppression of live rows, so this one should too. Recovered messages must stay the same and must still exclude anything still present in the live table.

Today `CWhatAppUndelete::Locate` walks `TableColumns(kTable)` and counts only stored columns, comparing lower-cased names to find Z_ENT, ZMESSAGETYPE, ZMESSAGEDATE, ZFROMJID, ZTOJID and ZTEXT. `Shapes` writes column kinds directly through a local lambda. It also resets `maxBytes` to zeros and caps the two JID columns at `kMaxJidBytes`. `Decode` has its own bounds-checked value lookup. After `CSqliteDelete::scan()` returns, `scan` builds a set of live rowids and a map of live messages keyed by `KeyOf`. It drops every carved message whose rowid is live, or whose text `SameText`-matches a live message with the same key. Only then does it merge repeats among the carved messages.

That post-pass is what the shared carver now takes over. The contact, call and SMS extractors are dropping their private column-index, narrowing and value-access helpers, and the call extractor no longer collects `LiveRowids` itself. The base record callback now passes a record origin, so the override of `OnRecord` has to take that argument. If I leave the WhatsApp extractor with its own filter, it either fails to compile against the new callback or filters twice with different rules.

So I use the toolkit helpers. `StoredColumnIndex` replaces the hand-written loop in `Locate`. `NarrowColumn` replaces direct writes in `Shapes`: Z_ENT becomes integer, the date becomes integer or real, and from/to get `kAny` with the JID byte cap. `ValueAt` backs the lambda in `Decode`. I also override the per-table hook so the base knows this table and its identifying columns: from, to, date and text. The base can then suppress carved rows that match a live row. `found_` no longer needs rowids, and `scan` keeps only the repeat-merging among carved messages.

A few points need checking. The old code guarded Z_ENT with `c.ent >= 0`. I am relying on `NarrowColumn` ignoring a negative column the way the SMS extractor's old `Narrow` did, and I need to confirm that. The old code assigned the date kinds outright, while the call extractor's old lambda ANDed them. I need to check which rule `NarrowColumn` follows, and that `kAny` leaves the JID columns' kinds untouched under either rule. I also need to confirm the helper sizes `maxBytes` up to the column count rather than assuming it is already sized. There is also a semantic shift in matching. The old live match used `KeyOf`, which may normalise the date, plus `SameText` on decoded messages. The base will probably compare the four raw column values instead. A live row whose date differs only in representation might therefore no longer suppress a carved copy. I should look at how the base compares key columns. Carved rows without a meaningful rowid were handled by the `rowid >= 0` check, and the base must treat them sensibly too.

`<set>` is no longer needed, and the narrow `using` declarations give way to `using namespace sqlite` so the toolkit names resolve. `SameText` and `KeyOf` stay for the repeat merge, if that loop still uses them.

Tests should pin down several behaviours:
- A carved message whose rowid is still live is not reported.
- A carved message identical in parties, date and text to a live row under another rowid is not reported.
- A genuinely deleted message is reported once even when carved from several places.
- A table without Z_ENT still yields a shape and recovers messages.
- The from and to columns keep `kMaxJidBytes` as their cap, so an over-long text there is not taken as a JID.